In lists, string grids and tree views, the chosen row or cell looks the same whether or not the view has keyboard focus. A user tabbing through a form cannot tell when the view has become the active control. The chosen item should take on the strong focused look, with most of its area changing, only while the view holds the focus, and should return to exactly its unfocused look when focus leaves. This matters for plain and owner-drawn list boxes, journal-style string grids and tree views alike. Tests should pin this behaviour down.

The test file already compares pictures of a control taken with and without focus. It has a parameterised suite, built from DrawnCase entries such as EmptyTree, that checks that something visibly changes when Tab reaches a control. That suite is about a focus frame or similar small mark. It says nothing about the current item in an item view. A thin frame around the whole widget could pass those checks while the chosen row still looks identical in both states, and that is the complaint: users cannot see from the selection which view is active.

I suspect the cause is in how the views paint their current index. Probably the selection is drawn in the active palette colours regardless of focus, or the focused state never reaches the delegate and owner-draw path. Fixing that belongs in the library code. Here I want a test that would have failed before the fix and that any fix has to satisfy.

I'm adding a second parameterised suite rather than extending DrawnCase. The new cases need a step that chooses a row or cell after construction, and the assertion is different: it measures only the current item's rectangle. The form holds a TEdit. Focus starts there through vcl::UserTabFocus, and then the case's choose function runs. I cast Widget() to QAbstractItemView, so I need that include. I assert that currentIndex is valid, take a picture, send VK_TAB through vcl::UserKeyToFocus, and wait up to 10000 ms with vcl::RunUntil until vcl::HasViewFocus reports focus. Then I take a second picture. The item's area is visualRect of the current index, translated by the viewport's position and clipped to the view's rect. I require that at least half of its pixels differ, which rules out a frame-only change. Finally I tab back to the edit and require zero difference from the first picture, so the unfocused look returns exactly.

The cases are chosen to cover the different paint paths. JournalGrid with SelectCellByUser(4, 2) covers the grid path. A plain TListBox with SetItemIndex(1) covers Qt's own drawing. An owner-drawn list box using lbOwnerDrawFixed, a bold font and an OnDrawItem that fills the rect and writes the text covers the case where user code paints the row. The library has to make the focused look come through there too, probably by preparing the canvas brush and font before the handler runs. A TTreeView with two top-level nodes, where the second is selected through vcl::SetSelected, covers the tree path. The Cyrillic item texts also exercise text drawing, though the check itself is about pixels.

There are edge cases to guard against. If the visual rect falls partly outside the view, the intersection keeps the pixel count honest, and an empty rect fails loudly instead of passing by accident. Choosing the item while the edit has focus makes sure the "before" picture really is unfocused. The return check compares the whole view, so a leftover focus mark anywhere else would also show up.

Beyond the fix in the views themselves, the helpers these cases call, vcl::SetSelected, vcl::HasViewFocus and SelectCellByUser, need a look to confirm they exist and behave as the test assumes. I also need to check that JournalGrid can be called from above its definition in this file.